The convex-union constraint keeps two near-identical routines for sweeping its ordered segments, one walking forward and one walking backward. Any fix to the exclusion logic must be made twice and the copies can drift apart. One shared walk is wanted, with propagation results unchanged.

Today QrcConvexUnionConstraintI declares sweepForward and sweepBackward. Both take a reversible cursor, an order array, a test kind and a value, and both return a QrcInt. As I read it, the only real difference is the direction the cursor moves through order. In each, segments that fall outside by the test at v are excluded until the first one that does not. I'll merge them into one member that takes a step of 1 or -1. A template or a pair of lambdas would be heavier than a plain sign here. The returned integer is probably redundant, because the cursor already ends on the first segment that survives. So the merged routine returns nothing, and callers read the cursor instead. Every call site, in bound and elsewhere, needs a look for what it did with the old return value.

The edge case is a sweep that excludes everything. The cursor must then sit at the end of the walk in that direction, for both signs of step. Tests should pin forward and backward sweeps to the same bounds and exclusions as before. They should cover the case where nothing is left and the case where the first segment already passes. They should also check that the cursor is restored on backtracking, since it is a QrcRevWord.